Cookie filtering reaches the header writer only through a function-pointer hook that the cookie section installs on construction and clears on destruction. That indirection is a stopgap. The header writer should consult the cookie filter directly, so there is one visible path for refusing Cookie and Set-Cookie lines.

Today cookie_construct sets header_cookie_check to cookie_seam. For each Cookie or Set-Cookie line it writes outside ICAP, the header writer calls that pointer with direction 1 for a request and 0 for a response. cookie_seam builds a CookieHeader from line.value and asks cookie_section->check. It returns KEEP or REFUSE and never produces REBUILT, so the writer's rebuilt branch is dead. The destructor clears both the section pointer and the hook. Its own comment calls the seam temporary ("until the writer calls the section itself").

I will drop the seam and the hook, and leave the destructor clearing only cookie_section. The writer then checks cookie_section itself, builds the CookieHeader, and passes COOKIE_SENT or COOKIE_RECEIVED instead of the raw 1 or 0. It needs the cookieheader and cookies includes, and the verdict enum and extern come out of the header file. I could keep the hook and simply fill in REBUILT, but with nothing producing rebuilt lines that only adds surface.

The null case must still pass every line untouched. A test should pin that down, and also that a refused line is logged and dropped in each direction.